The refund page still handles drug fee and compensation amounts as plain floating-point numbers. This covers the label that shows a slip's total and compensation, the amount given back to the family account on a refund, and the figures on a reprinted slip. The rest of the money handling is moving to exact fen amounts. As long as refunds read these amounts as doubles, the amount returned to the account and the figures shown or printed can drift from what the settlement and query pages show. Refunds should read, show, print and return the stored amounts exactly as other pages do.

Today `Button13Click` reads `ypzje` and `ypbcje` with `AsFloat()` and formats them with `common::formatGeneral` for Label37. `Button14Click` keeps the slip's `ypbcje` as a `double payment` and binds it directly to the `je` parameter of `takeBackAccountPayment()`. `Button26Click` copies the same two fields as doubles into the reprint slip values. Elsewhere, the settlement page's texts, the query pages' texts and `shell::QueryTotals` now take `common::Money`, and stored figures are read through `ui::storedMoney`. The refund page is left doing float arithmetic on its own, so a value like 12.3 can be carried as 12.2999… and handled differently from everywhere else.

I'll read each field through `ui::storedMoney`. The label keeps its general formatting by using `Money::general()` instead of switching to fixed two decimals, so the refund text looks the same as it does now. For the account refund I hold a `common::Money` and convert it only at the parameter boundary with `toDouble()`, because the query parameter still takes a double variant. Rounding happens once, when the field is read, rather than each time the value is used. Setting `v.ypzje` and `v.ypbcje` to Money depends on the reprint slip's value struct in the report code having those members typed as `common::Money`. That header probably changes with this work and still needs a look. The `RecordCount() > 0` guard stays, so an empty result still shows 0.00.

Tests should pin a few things. A stored amount with a fractional fen representation should show in Label37 exactly as before. The `je` value bound on refund should equal the slip's stored compensation to the fen. A reprint should carry the same totals as the original slip. A null `ypbcje` deserves a check too, depending on how `storedMoney` treats nulls.